When every answer the site gives is not really the site's own, the command-line polls need to report failure instead of a quiet poll. Such answers include a captive network's sign-in page, compressed bytes and JSON nested too deeply to open. In that case the poll learned nothing, just as it learns nothing when the site cannot be reached. Each poll program, including `telvane once --channels` for a channel not yet looked up, should exit 1. Standard error should say that the channel could not be read and what came back instead.

The executables suite already shows how an unreachable site must look. The program exits 1, standard output still carries the "Quiet — no lives" headline, and standard error names the program followed by "1 of 1 channel could not be read" with a one-line reason. An answer that is not the site's own is the same situation, because no channel was read. It needs the same contract, with the reason describing what arrived and not a connection failure. A small summary without the reason would let a portal page pass as "nothing is on", and that is exactly the mistake this work is meant to prevent.

Other tests will need the same set of bad answers, such as the watcher limits and the alert-memory portal scenario, so I keep them in one shared helper that I include here. For each answer I start a throwaway site that gives that answer to every request. I run every poll program against it and add `telvane once --channels @hotelguest`, which forces a lookup before any read, so the resolve path is covered as well. I copy "state/tray" first so the polls have a channel to try.

The test checks the exit status, the headline, and the exact stderr line built from the program name and the answer's own reason. I also check that the site received at least one request. That catches polls that all gave up early without asking the site and so pass vacuously. The failure messages for the exit status and the stderr line carry the answer name, and so does the request check, so it is clear which kind of bad answer broke.